Every math function of the expression language is spread over several hand-kept lists that must agree. These are its error code, its token, its operator, its type-testing evaluator, the parser's token-to-operator mapping and the error message. Adding a function such as sqrt or tanh means editing each list in step, and a slip breaks the mapping silently. For example, FunctionOperator relies on tokens and operators running in the same order. I want each function described in one place, so that adding one cannot leave these lists out of agreement.

Today the error header lists EE_CANNOT_SIN to EE_CANNOT_LOG as 23 to 28 and EE_CANNOT_SQRT to EE_CANNOT_TANH as 36 to 43. The lexer has matching TK_ runs. The parser's FunctionOperator turns a token into an operator by offset arithmetic, which only holds while the two runs stay in the same order. The arithmetic file has one hand-written ValueXxx per function plus a switch in ValueTestedFunction. All of these repeat the same facts per function: keyword, name, operator, token, error code and the call.

I am moving those facts into rows of an X-macro, CRV_EXPRESS_FUNCTIONS, in ExpressFunctions.h. Here I expand the rows into an anonymous enum of EE_CANNOT_##KEYWORD values, with each row supplying its own number. That keeps 23 to 28 and 36 on exactly where they were, so stored or compared codes do not shift. A comment marks the hole at 23 to 28 in ExpressError so that nobody reuses those numbers. The other files expand the same rows into switches and declarations: FunctionOperator, FunctionError, and the ValueName declarations. The tokens start from TK_NOT = 12 so that the rows can own 6 to 11 and 26 on. A plain enum keeps the codes as int constants that still compare with ExpressError.

I also need a single highest code for the message table. EXPRESS_LAST_ERROR takes LastFunctionError() or EE_MISPLACED_SIGN, whichever is higher, so adding a row moves the bound by itself. LastFunctionError must be constexpr in the rows' header; that needs a look. The messages file probably has to expand the rows too, and should cover every code up to EXPRESS_LAST_ERROR.

Tests should pin down that each function's error code and token numbers are unchanged. They should check that FunctionOperator maps every function token to its operator. A non-numeric operand to each function should raise its own code. ValueTestedFunction with a non-function operator should give EE_UNEXPECTED. Every code through EXPRESS_LAST_ERROR should have a message in every language.